Importing from S3, whether from a saved source or from inline values, always answers "unsupported_source", and no job is ever created. S3 import should actually run. A bad or incomplete request should be refused with a precise error, and saved sources should keep their bucket, which a request cannot replace. Users need S3 to work like the other remote kinds.

Today Service::InspectS3 returns Pending("s3") and no job. That is why the saved-source test expects "S3 sources are not available." and no job for a selection that tries to move the bucket. I want to wire S3 through the remote import frame. The service will register an S3 adapter built from the intake options, which now carry s3_disabled, s3_max_bytes and s3_timeout. It creates the job through CreateFromAdapter with an origin of kind "s3", then finishes the inspect. The resolver gets the operation through SetS3Inspect, not a direct dependency on the service. If it is unset, it keeps answering "unsupported_source".

In this test the saved source has no keys. The selection's bucket is ignored, so the importer itself refuses with "Access key and secret key are required." Because the job already exists, it is recorded as failed. The test should pin that: a job is present and its Snapshot origin source_id equals the saved kID. It should also show that an empty key is still refused before any job is created. Route tests elsewhere change to expect url_not_allowed for a loopback endpoint, and destination tests stop treating S3 as unbuilt.